The text editor has no way to turn the report into a PDF file on disk. It can print, and there is already a check that printing to PDF gives three pages, but there is no export a user can reach from the menu. Add an "Export PDF" action to the editor. It should ask for a name under a "PDF Files" filter and add ".pdf" when the user leaves the extension off. It should write the document as shown, leave the document marked as modified, and report a failed write with the file name and the reason. Cancelling the dialog should do nothing.

Today the editor's document can reach a PDF only through the print path, which the existing test drives with a print dialog and then counts pages with pdfPageCount. There is no menu action that exports. I am adding one under the object name mnuExportPdf, which tests find through findChild. It goes through the platform's save-file dialog, so it works with both the real DiskPlatform and the fake platform that the other editor tests use. The filter string is "PDF Files (*.pdf)". When the typed name has no suffix, "report" becomes "report.pdf".

The main design point is where the bytes go. If I let QPrinter write straight to the chosen path, the fake platform can never see the write or make it fail. So I mean to render into memory or a temporary location and then hand the bytes to the platform's write call. A failure then comes back through the same path that save uses. The message should say "The file /jobs/report.pdf could not be saved: " followed by the reason, and nothing should be recorded in the platform's files for that name. I still need to check how the save path words its messages, so the two stay consistent. An export is not a save, so the modified flag and the current file name must not change. The caption probably should not change either.

Edge cases: the user cancels the dialog, which means an empty name. Then the only thing shown is the save dialog, with no message and no write. A name that already ends in ".pdf" must not become ".pdf.pdf". I probably also need to check a name like "report.PDF".

The tests should cover two cases. First, a real-disk export of BuildReport(JobRecord()) into a QTemporaryDir. It checks the filter, that no messages appear, that the file starts with "%PDF", and that the window is still modified. If pdftotext is installed, it also checks that the extracted text contains the report's first line. If pdftotext is missing, the test skips instead of failing, so machines without it still pass. Second, a fake-platform test with a failing write to /jobs/report.pdf. It checks that there is exactly one message, with the right prefix, and that no file was stored. It then cancels a second export and checks that the only thing shown was "save".